The membrane chooser tests repeat themselves. One test checks that the arrow key takes the first entry. A near-copy checks that the right and middle buttons do not. The left button is only exercised as a clean-up step at the end, never as a case of its own. The about panel test, with the bar put away, covers only the Membrane button. Nothing checks that the panel's Return button brings the bar back and gives it focus. I want each behaviour stated once, as a table of cases, and the missing Return case covered, so that a regression in either path is caught.

Right now `openingTakesNothingTheFirstArrowKeyDoes` and `onlyTheLeftButtonTakesAnEntry` share most of their setup. Each writes a red `Sunset.emb` picture, records the stored settings and opens the chooser. The first then checks that opening and focusing take nothing, presses Down, and expects the Membrane setting to point at `c:\TALVENDOK\Sunset.emb` and the chooser to unload. The second clicks and double-clicks with the right or middle button and expects the chooser to stay and the settings file to be untouched. It then calls `clickEntry` to show that a left click does take the entry. So the left button is tested only as a tail step, and the shared setup is written twice.

I'll merge them into one data-driven test, `whatTakesAnEntry`, with a `button` column and a `takes` column. The arrow key needs a row too, so I'll use `Qt::NoButton` as its marker. I'll store the column as an int and cast back to `Qt::MouseButton` when clicking. The rows are arrow key and left (both take) and right and middle (neither takes). The left row now stands as a case of its own rather than as a follow-up. The check at open time stays the same for every row: the chooser is still loaded after processing events and the settings file is unchanged. That still proves that opening takes nothing.

The tricky part is the input for each row. For the buttons that must not take, I keep both the click and the double click, because the old test used both and a double click is the likelier way to slip through. For the left button a single click must be enough. A double click there would act on a chooser that is already gone. So the double click happens only when `takes` is false. The entry's point is computed from `visualItemRect` before any input, while the list still exists. The outcome is stated once for all rows. `Forms::isLoaded` must equal `!takes`, and the Membrane setting is either the Sunset path or empty. Reading it with an empty default means "nothing written" shows up as an empty string.

The about panel test, `reachedFromTheAboutPanelWithTheBarAway`, only presses `SSCommand3`, the Membrane button. It checks that the panel closes, the chooser shows and the bar stays hidden. The opposite path, `SSCommand1` (Return) with the bar hidden, is the one most likely to be forgotten: the bar has to come back, not just the panel go away. A related test, `aboutReturnShowsTheBar`, goes away from the menu tests, so this case is probably best covered here now. I'll add a `membranes` bool column and pick the button with it. In both rows the panel must be gone. The chooser must be visible exactly when `membranes` is true, and the bar visible exactly when it is false.

When Return brings the bar back, visibility alone is not enough. The bar should also hold the keyboard, so I'll wait with `QTRY_COMPARE` until the focus window is the bar's window handle. I use the retrying form because activation arrives asynchronously from the window system. In the membranes row the focus check is skipped, since the bar stays away there.

The other suites are being folded into data tables in the same way: the utility panel cases, program start, and the information window closed by its button or by a close request. I'll keep that style here, with `_data` functions wrapped in clang-format off where the rows line up. What the tests must pin down is that only the arrow key and the left button take an entry. Right and middle presses, even double ones, leave the chooser open and write nothing. From the about panel with the bar away, Return restores and focuses the bar, while Membrane opens the chooser and leaves the bar hidden.